On the undo page, choosing Details for an entry opens that run's report, but the report never says whether the run was undone. A user should be able to tell at a glance that it was undone, or only partly undone, and when.

Today UndoDetails takes the selected undo name and returns OpenReport(name->Text(), Page::Undo), or Page::None when nothing is selected. The report comes from the run's own record. That record was written before any undo took place, so it cannot know about one. The undo list entry does know, through its state (NotUndone, Undone or PartlyUndone) and its optional undoneAt time. So I copy the selected entry before opening the report. If the page really turns to Page::Report, I append a line built from that entry to report.line. I don't rewrite the stored report, because the entry is already the source of truth about undoing.

A free function, UndoneLine, builds the line. It returns an empty string for NotUndone, adds the time only when undoneAt is present, and starts the text on a new line with \r\n. For a partial undo it tells the user that Undo Changes will try the remaining places again. Because the report line can now run to more text, the report's line control needs to be taller and the list below it shorter.

The test should check three things. An entry that was never undone adds no text. A partly undone entry's report ends with the exact sentence, including the time. UndoneLine gives the exact text for a fully undone entry.